When the working is shown in English, the subscripts of the maximum-value symbols stay in Portuguese: the plane-stress steps print τmáx and the strain rosette steps print γmáx. In English these should read τmax and γmax, so the shown working is entirely in the user's chosen language.

In GaugeRosette::Solve, the maximum shear strain step builds its symbol as Sym("γ", "máx"). The subscript is a literal string, so it bypasses the language setting that already translates the sentences of the working through resmat::Translate. The stress chain has the same problem with Sym("τ", "máx") for taumax. Sym itself should probably not translate every index it receives, because most indices are axes or numbers such as "x", "xz" or "1". The simplest fix is to pass the word index through resmat::Translate at the call site. That also needs "máx" to exist in the translation table with "max" as its English form, and I still need to check that.

The test should switch to English and produce working for both a usual stress case and a gauge rosette. It then expects "τmax = (σ1 - σ2)/2 = " and "γmax = " to appear. It also asserts that neither "máx" nor "mín" appears anywhere, which catches any other untranslated máx or mín index that shows up. Right after producing the working, before its checks, it restores Portuguese so later tests are not affected.